In folder mode, picking a file in the table reads it, and searches it for the last pattern, inside the window's own work. A large file stalls the window, and Esc cannot stop it. The read should run as a cancellable job with progress. Esc should leave the file still shown, and its row, highlighted as before.

Today `FolderMode` keeps its own private `reloadCurrent`. The window's `searchText` calls `reloadText` directly in multi mode, and `reloadCurrentFile` calls it too. So the pick is read in the window's own work and blocks until done. I am moving the read, and the optional search, into a job that the window starts itself. `reloadCurrentFile` becomes the no-search case of that job. `FolderMode::reloadCurrent` then probably has no reason left to exist. The catch is cancellation. If Esc drops the read, the table must stop highlighting the row that never loaded. `startJob` therefore gains an `undo` that only `cancelWork` runs.

A finished job, or a newer one that takes over, clears `jobUndo_`. That way a stale undo never fires. Still, a second pick made while the first is loading should carry the first pick's undo forward. Putting back the row needs the mode to mark the window's `SelectedRow` in the table, with 0 meaning no selection. So `FolderWork` gets `showSelectedRow`, and `FolderMode` overrides it. Tests should pin down four things. Esc during a read restores the previous `curFileName` and row. `done` never runs after a cancel. A chained pick undoes to the first file. A completed read leaves no undo behind.